Appending a batch of records to the SQLite table store is slower than it should be with small batches. Each batch parses its transaction statements (begin, commit and, on failure, rollback) from text again. This is a fixed per-commit cost on the hot path, and it hurts most when durability is off or batches are small. The store should keep its current behaviour: one transaction per batch, rollback on any failure, and the first error reported to the caller. The per-batch overhead should go away so that records per second improve, especially with --no-sync.

Today `append` starts each batch through the `exec` helper with "BEGIN IMMEDIATE" and inserts each record through the prepared `insert_` statement. It then runs "COMMIT" through `exec`. On an insert or commit failure it calls `sqlite3_exec` with "ROLLBACK" and discards the result. The inserts already reuse a statement prepared once in `open`, but the three transaction statements go through `sqlite3_exec` every time, so SQLite parses them anew for each batch. With group commit batching records from many sessions, that parsing is paid once per commit. When the disk flush is cheap or skipped, it is a noticeable part of what remains.

My plan is to give the three statements the same treatment as the insert. They get prepared next to `insert_` in `open`, stored as members, and finalized in the destructor along with `insert_`. Two small helpers will keep this readable. One prepares a statement or fails with "prepare". The other steps a statement that returns no rows, expects `SQLITE_DONE`, and then resets it so the next batch can run it again. I would rather not cache SQL text or keep the `sqlite3_exec` path behind some flag. Preparing once is what `insert_` already does, and the `exec` helper stays for the one-off statements, such as those probably used in `check_and_stamp`.

There are some details to get right. The error has to be recorded before `sqlite3_reset`, because resetting can replace the error state that `fail` reads. The rollback must not overwrite the error the caller gets. So I run it into a throwaway `StoreError`, which keeps the old behaviour of ignoring rollback failures while still going through the same helper. In `open` the prepares short-circuit, so a failure can leave later statements null. The destructor's loop is harmless in that case because finalizing a null statement does nothing. Every path through `run` resets the statement, so a failed BEGIN or COMMIT does not leave it stuck for the next batch.

Tests should show that several appends in a row all commit, which proves the reset statements can be reused. They should show that a failing insert rolls the batch back, reports the insert's error rather than anything from the rollback, and leaves the store able to take the next batch. They should also cover closing a store whose `open` failed partway. The benchmark row for the --no-sync goal is where the speed-up should show.